The main configuration window insists on a minimum size of 1000 x 800. On smaller screens, such as a 1366 x 768 laptop, part of the window falls off the screen. The minimum size should shrink to fit the screen's available area, frame included, so the whole window stays visible.

Today FormConfiguration's constructor calls setMinimumSize(1000, 800) unconditionally. On a screen whose available height is below 800, the window cannot be made to fit. Its title bar or bottom edge ends up off-screen, even though it is maximized.

I'll keep 1000 x 800 as the preferred least size and bound it by the available geometry of the window's current screen, minus the frame. The frame size is only known once the window manager has decorated the window. In the constructor it is probably zero, so I'll compute the size again in showEvent. A window dragged to another monitor also needs a fresh bound, so I'll connect the window handle's screenChanged signal with Qt::UniqueConnection; repeated shows then don't stack connections. The new method and the override need declarations in the header.

The existing menusAndCaptions test compares against a fixed 1000 x 800. The offscreen test screen is smaller than that, so the test should expect each dimension to be the smaller of the preferred value and the screen's available size.